When a file or an archive's name turns out to be a FIFO, or a link to a device like /dev/zero, the archive lookup can block on the open or read without end instead of failing. Any lookup should refuse such a name at once and report it the same way as a file that cannot be opened, so a stray special file cannot hang the program.

Today the platform OpenFile refuses non-regular names only when a caller passes FILE_REGULAR_ONLY, and that flag also refuses links. Most openers, the lookup among them, don't pass it, so a FIFO blocks the open and /dev/zero feeds endless bytes. Adding checks in each caller would leave gaps. I'd rather make every OpenFile refuse anything that is not a regular file, even when a link leads to it, and return ENXIO for FIFOs and devices. A link to a regular file should still open. Refusing links themselves moves to a separate flag. Then the lookup, config, fonts, images and the support openers all behave the same without changes of their own, and each gets a test.

For the lookup I want to pin down two cases. First, a special file at DATA/special.bin should give ErrorText(ENXIO) with the quoted path. Second, a special file in place of DATA.zip, with archives allowed, should probably act like a missing archive, so the member is reported with ErrorText(ENOENT). I'll remove the special file after each step, because a leftover one would spoil the next case. The tests should loop over a shared set of special cases made by a small helper and run under a guard, so that a regression fails the test instead of hanging the whole run.